Asking a hidden auto-sized control for its rectangle currently resizes it on the spot, so a read-only query changes the control. The rectangle should still report the size the text needs, but the control should only actually be resized once it is shown.

Today `GetRectangle()` is const, yet it calls `ApplyPendingFit()`, which carries out the owed fit. That is why `fitPending_` is mutable. Any code that only reads the geometry of a hidden label therefore pays for measuring and resizing it, which undoes the deferral meant to keep main-window construction cheap. It also makes a getter mutate the widget. I am splitting the work in two. `FittedSize()` is const and only measures. `SizeForText` gives the sizeHint, the plain-label shortcut, or the current size for a wrapping label. `GetRectangle()` then overlays that size on the stored rectangle while `fitOwed_` is set. The actual resize stays in the non-const `FitIfOwed()`, which `SetAutoSize(false)` and showing use.

The cost is that repeated queries re-measure. Caching the result would bring back mutable state, so I accept the extra work. `PlainLabelSize` needs a const label for this. Whether `FittedSize()` copes with a waiting item that has no widget yet still needs a look.

Tests should pin down several things. A hidden auto-sized control reports its fitted width and height while the widget keeps its old size. Showing it applies the fit. `SetRectangle` cancels the owed fit. A wrapping label reports its own rectangle.